Today the region allocator never asks for huge pages. That rule came from measurements on virtual machines, where a fresh huge page cost several times more per MiB than 4 KiB pages made present in steps. On hosts where huge pages are cheap, this leaves TLB performance unused, and the fixed choice is stored only as a comment. Regions should use huge pages while doing so proves cheap on the host where the code runs, and drop back to small pages when it does not. The allocator must stay thread-safe and keep its present interface.

Right now AllocateRegions maps one region more than asked for, trims the unaligned head and tail so the block is 2 MiB-aligned, and gives no advice to the kernel at all. The comment above it explains why: on the measured VMs, huge pages were too costly to fault in. Prefault rounds the range inward to whole pages and calls MADV_POPULATE_WRITE. So the page size is a fixed decision built into the code. It suits some hosts and wastes TLB reach on others.

I want the decision made from measurements at run time. One process-wide chooser, thePageSize, from du/PageSizeChoice.h, answers Huge(). AllocateRegions then advises MADV_HUGEPAGE or MADV_NOHUGEPAGE on the aligned range. Advising NOHUGEPAGE explicitly matters, because otherwise the system's THP default could still give huge pages after we decided against them. Both constants go behind a preprocessor check so builds without them still compile. I measure inside Prefault and not at mmap time, because the cost appears when pages are made present. I use CLOCK_THREAD_CPUTIME_ID so that other threads and being descheduled do not skew the sample. Only the huge-page path is timed. Once small pages are chosen they are never given up, so timing them would be wasted work. That one-way rule has to hold inside PageSizeChoice, which I still need to write or check, including that Huge() and Record() are safe to call concurrently.

The unit passed to Record is the count of 2 MiB regions the range touches: the end rounded up to kRegionSize, minus the begin rounded down. A step that straddles a region boundary therefore counts both regions. I also replace the old `end > begin` guard with an early return when `end <= begin`, so empty ranges record nothing. The comments in the header and above AllocateRegions should now point to the adaptive choice instead of the old VM figures.

Tests should pin down three things. Empty or sub-page Prefault calls record nothing. When Huge() is false, no timing happens and the choice never flips back. The region count is right for ranges inside one region and for ranges that span a boundary. Allocation must still succeed where madvise is unavailable or fails, since its return value is ignored.